The drivers benchmark only times field calculations on apertures made of rectangles. Calculations on arrays converted to triangles or to line elements now work, but nothing measures them. Their exact responses cost far more per element, so their speed and their scaling across threads are what most need watching. The benchmark should also time the linear array of the existing field scenario after conversion to triangles and to lines. These runs should be selectable on their own from the command line, the same way the other scenarios are.

Today the benchmark's main runs field_scenario, scatter_scenario and all_pairs_scenario, each gated on the `only` argument. The field scenario builds a 64-element linear array and times calc_h over its point set at each requested thread count, reporting the median of `runs` runs. Converted apertures used to be refused by the calculations, so there was nothing to time. Now triangle and line responses go through element_kinds, with per-physical-element sums on a grid_buffer. I want their cost and thread scaling on record before anyone tunes them.

I'll add a scenario that reuses the S1 array parameters. It converts one copy with convert_to_triangles and another with convert_to_lines, which means including elements/convert.h. The full S1 point grid would take far too long with exact triangle and line responses. So I'll take every tenth index in each direction of the 101 by 101 grid, which gives 11 by 11 = 121 points with the same x and z spacing formula as S1. Each kind gets a freshly built aperture, because conversion changes the aperture in place. I free it after its thread sweep. The report name states the kind and the point count so the two rows are easy to tell apart. The calc_h results are released inside the timed lambda, matching how the other scenarios time work.

The new scenario runs when `only` is empty or equals "kinds". That puts it in the default sweep between field and scat, and lets someone run it alone. The kind check tests only the first character, which is enough for the two literals in use. This is a benchmark, not a test. What it should show is that both kinds finish at every thread count and produce stable medians. Correctness of the responses belongs in the unit tests, where the old refusal check has been dropped.